When a result comes up at the table (the banner, the closed round "PROSSIMO TURNO", or the prize board), a key the player is still pressing for his last card runs straight on into it and can dismiss or act on the result before it is seen. Keys should rest briefly whenever a result appears.

TableKeys::refresh runs after each event and moves the key frame over the hand. It has no notion of a result appearing. A key held or repeated for the last card can therefore land on Label56, Label49 or Picture7 the moment they show. The window already offers holdKeys with a deadline on its own clock, now(). So the plan is to note, on each refresh, whether each of the three controls is shown. When one has turned from hidden to shown since the last event, I call holdKeys(now() + kResultRestMs), with 500 ms set in the header. I keep three booleans as members and update them every time, so a result that stays up does not extend the hold again and again. A missing control counts as not shown.

This check has to run before refresh's early return on Image11, because the results can come up when the hand images are gone. A test should pin down that keys are refused just after a result appears and accepted once the table clock passes the rest.